The soak test that plays many scripted games has two problems. Under AddressSanitizer with GCC it does not build, because GCC ships no header declaring the sanitizer's allocated-bytes query. Its check that a do-nothing turn leaves the board untouched also compares the shown question byte for byte, including the unset bytes the loader leaves after each text's terminator, so it can report a change that is not one. I want it to build with GCC's sanitizer and to compare only what the player actually sees.

Today the AddressSanitizer build includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes, and GCC provides no such header. The function itself exists in the runtime, so the simplest fix is to declare it myself as extern "C", with a size_t return and no arguments, and drop the include. A short comment will say why it is declared by hand. The DEFAULT_GAMES value and heap_in_use stay as they are.

The larger problem is Board. It snapshots the whole ShownQuestion and same_board memcmps it. The loader writes each text only up to its NUL, so the rest of every field holds whatever was there before, and that garbage can differ between snapshots. Comparing the raw bytes is therefore wrong. I will keep seven strings instead: line1, line2 only when question_lines is 2 (otherwise an empty string, since line2 is then stale), the four answer_text entries, and question_lines written as text. Building std::string from the char arrays stops at the NUL, which is exactly the part that matters. correct_slot, level, lifelines_used and recent_questions are compared as before, with recent still copied via memcpy. Storing the line count as a string keeps the comparison a single loop. I could instead strcmp the fields in place, but this snapshot is easier to read.

A test should make sure a NOTHING turn still passes even when the bytes after the terminators differ. It should also catch a real change to any visible text, to the line count, or to the other fields. Code elsewhere that used b.shown probably needs checking.